A camera dialog can outlive the window's engine, because the window releases its engine first. The camera object still holds a reference to that destroyed engine, so any later camera call touches freed memory. After the engine is gone, those calls should fail cleanly instead.

WindowsMediaCamera keeps an Engine& and calls _engine.appMessenger() in initialize, startImageStream, subscribe, stopImageStream, takePicture and startRecording. A dialog that holds the camera can live past the engine, and the reference then dangles. Keeping the engine alive through shared ownership would go against the window's teardown order. Forcing the dialog to close first depends on every caller getting it right. I'd rather hold a QPointer<Engine>, which probably works because Engine is a QObject. I'll route every call through one private messenger() helper that returns nullptr once the engine is gone. The public engine() accessor can no longer hand out a reference, so it goes, and its callers still need a look.

I still need to check that awaitMethod and EventChannel accept a null messenger and report failure rather than dereferencing it. With that in place, takePicture should give nullopt and startRecording false, and startImageStream should report a failure. The destructor's cancelSubscription also runs after the engine dies. A test should destroy the engine first, then call each method and destroy the camera, including while a stream subscription is active, and expect failure results and no crash.